When an Export or Import button on the data-management card starts its work, it disables itself, and Qt moves the keyboard focus to the next control. A Space or Return the user meant for the busy button then presses that other control instead. The busy button should keep the keyboard focus and still look unpressable. While the work runs, no click, key or screen-reader Press on it should start anything.

Today setBusy calls setEnabled(false). Qt then hands the focus of a disabled button to the next control. The code records whether the button had focus and where Qt sent it, in m_hadFocus and m_focusPassedTo, and takes focus back when the work ends, but only if the user has not moved it. That restores focus afterwards, but while the work runs a Space still lands on the neighbour, which is the real problem. So I'll keep the button enabled and make it inert while busy. hitButton returns false when busy, so clicks do nothing. keyPressEvent swallows Space, Select, Return and Enter. paintEvent draws the button with the enabled, hover and sunken states cleared and the Disabled palette, but keeps the focus ring. The focus bookkeeping and QPointer then go away.

A screen reader's Press calls click() directly and gets past both guards. So the view's prepareExport and chooseImportFile must also return early while their button isBusy. Existing tests that check isEnabled should check isBusy instead. A new test should focus the button, start importing, and confirm focus stays on it. Then a mouse click, Space, Return, Enter and click() should open no dialog, and a Space after the work ends should open exactly one.